Batch JSON output spends more time than it should writing each person, and batch mode writes two people for every couple. The person object should be produced with less work per string field, while the JSON it yields stays byte for byte the same.

Today AppendJsonPerson calls AppendJsonString for the name, date_shown, mars and venus fields. Each call appends its own opening quote, escapes the text and appends a closing quote. These are small appends repeated four times per person and twice per couple. The fixed text around each field is already being appended anyway, so I put the quotes into that fixed text. Each field then costs one fixed append and one call to escape its content. For that I need a variant that only escapes, AppendJsonEscaped. I declare it in the header, and AppendJsonString becomes the quotes wrapped around it. That keeps a single escaping path instead of a second copy of the logic.

The output must not change. Every string still gets its opening and closing quotes, and the date field keeps the quotes it already had. The escaping rules stay as they are: the quote, the backslash and control characters are escaped, and reordering characters are left as data. A test should probably pin one person with a quote, a backslash and a control byte in its fields. Its JSON should match what AppendJsonString would have written field by field.